Exporting large outputs, such as a lossless .mkv of thousands of images, is slower than it needs to be. Every output is written to a temporary file and synced to disk before it replaces the target. All of that sync happens at the end, in Commit, so the writer sits idle while megabytes that could have gone to the disk earlier are flushed all at once. The wanted outcome is that large outputs reach the disk while they are still being written. Commit then waits only for the last part, and a file still comes out whole or not at all.

Today OutputFile buffers Write calls, pushes them to the temporary descriptor, and only in Commit calls fsync, when synced_ is set. A muxer that writes through its own descriptor never tells OutputFile how far it has got. For a 12 MB or larger export, the single fsync therefore waits for everything the kernel still holds in memory. I want to start a sync every few megabytes on another thread and keep writing meanwhile. I am choosing a 4 MB stretch. That is large enough that the syncs are cheap next to the writes, and small enough that the disk stays busy. I won't sync inline from Write, because that would stall the writer, which is the very cost I am trying to hide.

I track reachedFile_, the bytes handed to the file, and syncAsked_, the size when the last background sync was requested. Create resets both. A single Written(fileBytes) starts a sync once the growth since syncAsked_ reaches the stretch. Write and Flush call it with reachedFile_. MediaOutput calls it with avio_tell after each packet, so the header needs a public Written method. Written does nothing when synced_ is off or the file is not open.

The kernel reports a lost write only once, to whichever sync finds it. So Commit must finish the background sync and pass its error to Fail before its own fsync; otherwise the failure is lost. Discard also has to finish the sync before it closes the descriptor and unlinks the temporary. Tests should cover a 12 MB file written in pieces, both dropped and committed, checking the size and that no temporary is left. A second test should check that a failed background sync reports its error exactly once.